The Find All match list is awkward from the keyboard. There is no key to move from the view into the list's rows, and no key to close the list or flip "Lines that do not match". When nothing has been searched yet, Find All opens the plain Find dialog, so Enter runs Find Next instead of Find All. Keyboard users should be able to drive the list fully.

Today FindAllCommand is void. When there is no search text yet it posts IDM_FIND, so the Find dialog opens with its usual default button and Find All comes back only if the user clicks it. I want FindAllCommand to return false in that case and leave the dialog to the caller. The caller then calls FindCommand with forAll set, and the dialog makes IDC_FIND_ALL its default button. This is cleaner than posting a message back to the frame, which also loses the fact that the request was for Find All. FindCommand's header and every caller need updating for the new parameter, and the caller handling IDM_FINDALL probably still needs a look.

For the keyboard I'm adding FocusMatchList, which the view's Tab/F6 handling calls. It returns false when no list is shown, so the keys behave as before in that case. I'm also adding ToggleMatchListExclude for Alt+L. It flips the check box and then goes through the same path as a click. Tests should pin down that Tab and F6 move the focus only when the list is shown, that Alt+L does nothing while it is hidden, and that Enter in a dialog opened from Find All runs Find All.